When Alt is held and the player clicks an item's name label, the click sometimes misses its target. This happens when Alt is let go within the same frame as the press. Keyboard events are handled before mouse events in each frame, so by the time the click is judged, Alt already reads as released, and the click falls through to the world. A click should be judged with the keys that were held at the moment it was made. Key and button events therefore need to be handled in the order they arrived, both in the client's per-frame input and in the pre-client path.

Right now `pollKeyboard` locks the mutex and pulls every `Kind::Key` event out of `m_queue`, then sets `m_held` and `m_pressed` and runs a `keyPress` line for each. `pollMouse` does the same with everything that isn't a key: it turns wheel events into repeated `mouseScrollUp`/`mouseScrollDown` lines, and it turns button changes into `buttonPress` lines, skipping any that don't change `m_buttonHeld`. The client update and the application's no-client branch call `pollKeyboard` and then `pollMouse`. So inside one frame every key is applied before any button, whatever order they came in. Suppose the queue holds button-down, Alt-up, button-up. The button-down is then run while `isKeyHeld(DIK_LMENU)` already says false, and the click on the label is lost.

The fix is a single pass that drains the whole queue in arrival order and dispatches each event. The two loops are nearly the same except for their predicate and their body. I'll factor out a `take` that pulls the events a predicate accepts, in order, under the lock. I'll also add a `dispatch` that handles one event, with the key, wheel and button cases moved over unchanged. A new `poll` becomes take-all plus dispatch. `pollKeyboard` and `pollMouse` stay, written with the same helpers, since other code may still want one kind alone. Whether any other callers exist still needs a look. The predicate can be a plain function pointer because the lambdas capture nothing. Another option is to keep the two loops and merge them by timestamp, but events carry no time, and the queue order already is the time order.

Because the lock is held only while taking events and released before dispatch, the line runner can still query input state without deadlocking. That matters for the test, which reads `isKeyHeld` inside the runner. Events queued during dispatch wait until the next poll, as they do today. The rule that skips unchanged buttons still applies per event in order, so the down followed by up in one frame both run.

Both frame call sites switch to `poll()`, and the header comment should explain why order matters. The unit test should queue Alt down and poll. It should then queue button down, Alt up and button up, and poll once. It should check that the lines come out as `buttonPress 0 1 5 6`, `keyPress 56 0 0`, `buttonPress 0 0 5 6`, that Alt read as held during the press line, and that Alt is released at the end. The windowed story test can then feed motion, press and Alt-up through the platform in one frame and expect the chronicle to be picked up from a single click.